Live mode lets the user send a program to a board running the interpreter firmware, but there is nowhere in the window to put that firmware on the board in the first place. The board page should offer a button that flashes the firmware for the chosen board family. It should show only when live mode is enabled in the options, just like the send and stop buttons.

Today LiveMode takes a Window struct holding the connect and stop actions and the options file. applyOption reads LiveModeOption and shows or hides only those two buttons. LiveMode already holds the port, the log and the prompt that a flashing panel would need, so I let it own a FirmwarePanel too. That keeps the panel's visibility tied to the same option in one place, not in a second handler in the main window. LiveMode must not know about the devices page, so the struct gains three fields. placeFirmwarePanel is a callback that puts the panel under the board choice. boardFamily is a function, so the family is read when the button is pressed rather than when the panel is built. firmwareFolder tells the panel where the firmware files are. When no placement callback is given, no panel is made, so fFirmware stays null and applyOption checks for that. A firmwarePanel() getter exposes the panel.

TfrmVimsel fills in the new fields. For firmwareFolder it uses ResourcePaths::sketchbookDir(). The tests should check that the panel holding btBurn stays hidden until the option is switched on. With live mode enabled and the firmware file missing, pressing the button should show the "file does not exist" message naming the .Uno.hex path.